Reading any document currently needs the OpenSSL crypto library installed, because the program is tied to it at build time. Most documents are not encrypted and never touch a cipher or hash, so this is a needless hard requirement. Missing the library should cost only encrypted documents. Those should fail with a clear unsupported-encryption error that names the missing cipher library. Today, if decryption fails quietly, every password looks wrong, and that would mislead users. When the library is present, digests and decryption must give exactly the same results as now.

Right now this file includes openssl/evp.h and calls the EVP functions directly. It uses EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex for hashing. It uses EVP_CIPHER_CTX_new, EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex for AES-CBC without padding. The algorithms come from EVP_md5, EVP_sha256/384/512 and EVP_aes_128/256_cbc. Each of these call sites binds the binary to libcrypto when it is linked. I want to reach the library through a table of entry points that is loaded at run time. It would be reached by a single accessor that returns null when the library cannot be found. Every call here then goes through that table.

Because the EVP_MD pointers now come from the loaded library, callers can no longer produce one before they know the library exists. So `digest` should stop taking an `EVP_MD*` and take a small enum of the four hashes instead. It resolves the enum to an EVP_MD only after it has checked that the library loaded. The md5 helper and derive_key_v5 switch to the enum. That includes the per-round choice where `sum % 3` picks SHA-256, SHA-384 or SHA-512, and that mapping must stay exactly as it is. `aes_cbc` does the same null check and returns false, which matches its existing contract that false means the library failed. I'll extend its comment to cover the case where the library is not installed.

The unique_ptr deleters also have to free through the table. They call the accessor again rather than holding a pointer. That works only because a context exists only after the library was found, and the loader keeps it for the whole process. I'll note that assumption beside the deleters. If the loader could ever unload, this would break.

The edge that matters most for users is Decryptor::create. If the library is missing, aes_cbc and digest just return false or an empty result. Key derivation and password checks would then fail, and the user would be told their password is wrong. So I'll make create return an unsupported_encryption error saying it "cannot load the cipher library". I'll place that check after the security handler is validated, so an unknown handler still reports its own message first. It also comes before any V/R parsing or key work. Documents with no encryption never reach this code, so they are unaffected.

Other changes are needed elsewhere. The new loader header has to declare the opaque EVP types and the function-pointer signatures, since evp.h no longer comes in here. The build probably has to drop the link-time libcrypto dependency, or those direct calls were pointless to remove. Any other file that still calls EVP directly needs a look, because one leftover call would keep the hard dependency. The loader should also find the usual sonames for the OpenSSL versions we support, but that is outside this file.

Tests should pin down that the results are unchanged when the library is present. That means known vectors for MD5 and SHA-256/384/512 through `digest`, AES-128 and AES-256 CBC round trips, and key lengths other than 16 or 32 still rejected. Existing encrypted fixtures should also decrypt, covering both revision 5 and the iterated revision-6 derivation. If the loader can be made to fail in a test, for example through an override or an environment that hides the library, the test should check two things. An encrypted document should give the unsupported-encryption error with that message, not a password error. An unencrypted document should still read normally.